Beam readings today only end up in the log window and the output log. I want each finished reading to be writable to a CSV file as well, both from the window and from a run without a window. When the chosen readings file already exists, the operator should get the same question the output log already asks: overwrite it, append to it, or cancel. The two files should behave identically so nobody loses earlier readings by surprise, and the wording must stay the same.

IOOpenOUTFile asks its overwrite question inline. When the chosen path exists, it shows a Yes/No/Cancel box whose default is the second button (No, meaning append). Cancel returns QuietFail. Otherwise it closes diskLog, clears DiskLogOpen, and truncates only on Yes. A missing file is simply appended to, which creates it. None of this can be reused, because the question is tangled up with diskLog handling. A readings CSV writer would have to copy the whole box.

I'll pull the question out into IOAskAppend, which takes the start of the question text, the path and the box title, and returns an optional<bool>. True means append, and it also covers a file that doesn't exist yet, with no box shown. False means empty the file in place. An empty result means Cancel. Two bools or the raw answer code would make every caller repeat the Cancel check and the meaning of Yes. Closing diskLog stays in IOOpenOUTFile because that part belongs only to the log. Its unconditional close before setFileName already covers what the branch used to do. On Cancel the function returns before anything is touched, so an open log stays open, as it does now. The header needs <optional> and a comment explaining the three outcomes and the `what` prefix.

Under the console operator, the default button is probably what answers, so a run without a window appends rather than truncates. That is worth confirming. Tests should pin down the following. A missing path gives true and no box. Yes gives false. No gives true. Cancel gives empty, and IOOpenOUTFile then fails quietly with the log left as it was. The message keeps the "Output File: \r\n" prefix and the existing sentence.